The notices to Kia that are still waiting for the gateway cannot be opened from the menu, so users have no way to see them or resend them. The menu option DM15 should open that list as a modeless window, like the managers' work lists, so it stays usable alongside other work.

RegistraVentanas maps menu codes to windows through VentanasMenu::Registra. DM04 and DM05 show the managers' sales and credit authorization lists through forms::instance<...>().Show(), which is modeless. VentanaRevision::Registra hooks up the review window that opens modally on a chosen plan. Nothing is registered for the pending Kia notices, so choosing that option does nothing, or whatever the menu does with an unregistered code, which still needs a look.

I will register DM15 the same way as DM04 and DM05, including the header for the resend form, and use Show() so the window is modeless. That way a user can keep it open while doing other work, and forms::instance should give back the same window if it is opened again instead of a duplicate. A modal ShowDialog-style call is not what the lists use, so I won't use one. The form itself and its header are separate work. I still need to check that DM15 exists in the menu definition and is not already taken by another code. A test should confirm that picking DM15 opens the resend window, that it is modeless, and that picking it twice reuses one instance.